The options dialog, like the chat, popup and main windows, writes straight into the node's settings and user lists. It sets the language, colour, popup position, alert sound and autostart field by field, replaces the blocked list and groups, and handles a language switch by hand: set the new language, reload, notify, and put the old value back if the reload fails. Every window has to know how settings are stored and repeat that rollback. I want each user choice recorded the same way wherever it is made, so that a failed language switch always leaves the previous language in place.

Right now `frmOpt::WriteSets` takes `node_.settings()` by reference and assigns `Language`, `Colour`, `PopupPosition` and `AlertSound` only when the widgets hold something valid. The position is written only if `posTag_` parses to a value from 0 to 4. `Autostart` gets 1 or 0 from the checkbox. It then calls `node_.users().setBlocked` and `setGroups(BuildGroups(tree))`. `Accept` saves the old `Language`, writes the new one, calls `node_.ReloadLanguage()`, calls `env_.languageChanged` only if it is set, and restores the saved language in the catch before showing the error. Other windows do the same kind of thing: frmMain wraps `ToggleBlocked` in `beginBatch`/`endBatch` with its own catch, and the popup and chat windows call `AddBlocked` directly. The trouble is that every window depends on how `ChatNode` stores things, and the rollback and batching rules live wherever someone happened to write them.

I'll give each window a small member built on the node, `choices_{node_}`, declared next to `node_` so it is constructed after it. Each window then says what the user chose rather than how to store it. The options dialog fills in an options record and hands it over in a single call. Any field it doesn't set should leave the stored value alone, which keeps today's behaviour where an empty language box or an invalid position writes nothing. Autostart becomes a plain bool in that record, so the conversion to 1 or 0 has to happen inside the new object. The language switch becomes one call that takes the new name and the callback. It must restore the previous language if the reload throws, and it must skip the callback when that is empty, as the current code does. The error still reaches `Accept`, which shows it. I'm keeping the read of `node_.settings().Language` in `Accept` for the "has it changed" check, since that only reads.

I could instead wrap the logic in helpers on `ChatNode` itself. But the node would keep growing window-facing conveniences, and windows would still reach into it freely. A separate object makes the boundary explicit.

Tests should pin down a few things. A partial options record changes only the fields it sets. A failing language reload leaves the old language in place and does not call the callback. An empty callback is fine. The blocked and group lists reach the user store unchanged. Toggling blocks still ends the batch when the toggle throws.